Asking for a file list and stopping it before the loader has begun can leave StopLoad waiting indefinitely: the loader never reports itself idle. StopLoad should always come back promptly with the loader idle, however quickly it follows the request.

In Run, the loader clears m_busy only once per pass, before it goes to sleep, and only if NewListRequested is false at that moment. The sleep's predicate merely checks NewListRequested || TerminateRequested. If a request arrives and StopLoad takes it back before the loader acts on it, the loader either wakes to a false predicate or is never woken at all. In both cases it goes back to sleep without clearing m_busy. Something, probably SetFileList, has marked the loader busy, so StopLoad's WaitServing on !m_busy never finishes.

I will move the clearing into the wait predicate, so every time the loader finds nothing to do it marks itself idle. StopLoad also has to notify m_wake after taking the request back, so a sleeping loader re-evaluates. I will not have StopLoad clear m_busy itself. Only the loader knows whether it has already begun a load. TerminateRequested still wakes the loader as it did. A test should repeat SetFileList followed at once by StopLoad many times, checking each time that StopLoad returns and Loading() is false.